When the serial module refuses a byte or disappears in the middle of a send, the program shows an error only in some cases. Even then the port stays open and the window still shows on-line. The refused byte stays in the port's queue, so every later byte waits out the whole ready time and the program seems to hang. After such a failure the program should close the port, show off-line, and show the error once. When the program closes the port itself, for example at shut-down, it should show nothing.

Right now `Link::portOut` treats a serial failure in two unrelated ways. If `writeByte` fails, it clears `m_busyCount`, shows "Error has been detected.[AQ235]" and returns Failed. The port stays open, though, and the refused byte sits in its queue, so every following byte waits the full ready time. If `waitUntilReady` returns `Wait::Closed`, it returns Failed with no message at all. Nothing tells the `Connection`, so the indicator stays on-line either way.

I'll put both paths through one private helper. It closes `m_serial`, resets `m_busyCount`, emits a new `serialPortLost` signal, shows the AQ235 message and returns Failed. I could clear the port's queue and keep it open, but a port that failed once is not worth trusting. Closing it and letting the user go on-line again is simpler, and it matches what the user sees. The tricky case is `Wait::Closed`. That result also appears when the program itself calls `releaseSerialPort` under a waiting send, during shut-down or going off-line. There the message would be wrong. So `releaseSerialPort` sets `m_releasedWhileSending` whenever `m_sending` is true, and `portOut` clears it at the start of each send. A Closed wait with the flag set just returns Failed with no message.

`Connection` has to connect to `serialPortLost`, set `m_indicator` false and emit `changed()`, and the header comments should describe the new behaviour. Tests should check that a refused byte closes the port, flips the indicator off and shows one message, without waiting out the ready time per byte. They should also check that a port vanishing mid-send does the same, and that a release during a waiting send shows nothing. This should be checked across the long sends: player, macro upload, user font and character set test.